The application keeps rendering at full rate while its window cannot be seen: minimised, hidden or covered by other windows. That wastes CPU and GPU for nothing. While the window is out of sight the loop should wait for events instead of drawing. Background task turns must keep running, a requested screenshot must still get its frame, and drawing must resume as soon as the window is visible again. Only the window's own events count. Two other things lack coverage and should get it: captured screenshots must be the right way up, and cheap frames must be capped at 60 per second.

Today `pollEvents` only looks for quit or own-window close requests and dropped files, so nothing records whether the window is out of sight. `hideWindow` calls `SDL_HideWindow` and nothing more. The header says `waitForEvents` is meant for the hidden case, but a minimised or occluded window still goes through `beginFrame` and `endFrame` on every turn. That renders, swaps and sleeps only as long as the 60-per-second pacing in `endFrame` requires. There is also no way to count presented frames, so a test cannot tell whether a turn drew anything.

I'll keep three flags on the host: minimised, hidden and occluded. `pollEvents` sets and clears them from window events whose `windowID` matches our own, and a `windowIdle` query reports whether any of them is set. I could ask SDL for the window flags instead, but that would ignore events pushed with `SDL_PushEvent`, and those are exactly how the tests fake a minimise or an occlusion. Tracking the events keeps the tests and the real window manager on the same path.

The edge cases come from the pairings. A restore can come back as maximised rather than restored, so both clear the minimised flag. Exposed clears all three flags, because some part of the window is on screen again whatever events were missed before. `hideWindow` has to set the hidden flag at once rather than wait for SDL's event, and `showWindow` has to clear it at once, so the turn that shows the window draws. `closeWindow` must reset the flags, or a window reopened later in the same process could start out idle. Separately, tests reopen SDL in one process, and video start-up now and then fails at once under Xvfb, so I'll retry `SDL_Init` a few times before giving up.

Other code has to change too. `endFrame` should count presents after the swap, and the header exposes that as `framesPresented`. `runFrameLoop` still needs a look: it probably has to ask `windowIdle` each turn and call `waitForEvents` instead of drawing, unless a screenshot is pending. Task turns must go on either way.

The tests should pin down several things. A parameterised case covers each away/back pair. An event for another window ID must not make us idle. After five idle turns no frames are presented, and those turns take at least 0.3 s because they waited. A screenshot request on turn six still yields its file. Three frames in total are presented: the screenshot, then two after the back event on turn eight. A direct test uses `hideWindow`/`showWindow` and SDL's own hide and show, and checks that hide and show are noticed through both paths.

I also want guards on two existing behaviours. For orientation, I'll draw a red square in the top-left corner on the foreground draw list, capture it, and probe the four corners 10 pixels in. Red must appear top-left and the clear colour 1, 3, 10 elsewhere, which catches a missing vertical flip of the read-back or a mirror. The marker is in points, so on a scaled display it only grows, and the probe at 10 pixels stays inside it. For pacing, I'll shrink the window to 64 by 48 so drawing costs nothing, run for a second, and require at most 60 frames per elapsed second plus 2 for the one that ends past the second.